When the address book has to be brought up to date to a newer layout, the progress window shows only while the program first opens it. A reload that upgrades the book gets no progress window. During that time the window's own controls still take clicks and keystrokes, and those act on a record set that is being replaced. The notice that the book's names are not in the usual order is given only at startup. Every upgrade, at open or on a reload, should show progress, hold off user input until it ends, and tell each new layout notice once.

Today the load routine creates a ProgressWindow on the stack and sets a progress handler on Data1 just around Data1.open(). A qScopeGuard clears the handler again. After that the routine shows Data1.layoutNotice() in a message box if it is not empty. Only opening gets progress, then. Any reload that runs the upgrade through BackgroundJob reports progress to nobody, and the window stays live while the work runs.

The upgrade always goes through BackgroundJob::run. So I hook the window at that point, not at each caller. I make Form1 a private BackgroundJob::Listener and register it as the thread's listener in the constructor. I unregister it in the destructor, but only if the listener is still this. jobStarted creates a UserInputHold and a ProgressWindow, kept as inputHold_ and upgradeProgress_. jobEnded resets both. The progress handler is set once, for good, and forwards to upgradeProgress_ only while it exists. The job's scope guard runs jobEnded on every way out, exceptions included, so the hold cannot be left in place.

For the layout notice I remember the last text told in toldLayoutNotice_. tellLayoutNotice shows a message only when the notice differs from that. This way a reload that reports the same reason does not repeat the message box. load calls it, and so does run after the outermost handler, when running_ is 1 and the program has not ended. To keep that follow-up out of the try block, I split the trapping into trapErrorsOf. closeEvent also needs a look, so a close during the upgrade is deferred the way a close during a busy-book wait is. Tests should pin three things: the hold and window are gone after a job that throws, and a repeated notice is told once.